Test fixtures that add throwaway movie rows build a named local struct, then set its imdb and title fields one statement at a time before calling AddMovie. This is repetitive noise around the data that matters. Each such row should fit on a single readable line.

Several tests create a TMVMovie or TMPMovie only to set imdb and title and pass it straight to AddMovie. Each local variable is used once, and the four-line pattern hides the only facts that matter: the id and the title. This applies to the catalog test that seeds "tt0000007" with the padded title "BARE " and "tt0113277" as "Heat". It also applies to the reader tests that loop over the skipped ids and seed Alien. Designated initializers let each row be one call. I need the project to build as C++20. I also need to confirm that imdb comes before title in both struct declarations, because designators must follow declaration order.

I keep the values exactly as they are, including the trailing space in "BARE ", because the test probably depends on it. Rows that set many fields, such as up with studios, stay as named variables. The assertions and test behaviour do not change.